The editor has no way to drag the current selection and drop it somewhere else in the same document. A host that wants this has to glue a cut and a paste together itself. That leaves two undo steps, and the drop point drifts whenever it lies after the text that was removed.

I want drag and drop to be a single editor action that either moves or copies the selection to a target point. The dropped text should end up selected. Undo should restore the document in one step. Dropping inside the selection should only deselect.

Column cuts over tabs and double-byte characters, and the repaint requests the editor sends to the view, also need tests that pin them down.

Today the editor offers CutToClipboard, PasteFromClipboard and SetSelText, and each one records its own undo step. A host implementing drag and drop on top of these gets two undo entries per drop. The host also has to recompute the target itself, because deleting the source shifts everything after it. Take "abcdef" with "bc" selected, dropped at column 5. After removing "bc" the true insertion point is column 3, and the result should be "adebcf". Across lines it is worse. Moving "ne\nt" out of "one"/"two" to the end of "two" joins the lines, so the target moves up a line and lands at column 3 of the joined line, giving "owone"/"t". These are exactly the cases I want the editor to own.

So I'm adding DropSelection(target, copy) to TVelEditor, next to the clipboard operations. For a move, it deletes the source first and then adjusts the target for the deletion. The target may sit on the selection's last line, after its end, or on a later line, and each case shifts differently. A copy skips the deletion and inserts at the target unchanged, so "abcdef" with "bc" copied to 5 gives "abcdebcf". In every case the inserted text ends up selected, so SelText after the drop equals the dragged text.

I'm not building this as cut plus paste wrapped in some grouping. That would route the text through the clipboard and overwrite whatever the user had copied, which a drag should not do. Instead the delete and the insert go in as one undo step. After Undo the original lines come back and CanUndo is false. The random round trip also has to learn this operation. After undoing a drop, the restored selection should start exactly at the original begin, not at a deletion begin. That is why DropSelection joins the indent operations in the "exact" comparison there.

The main edge case is a drop inside the selection. That should change no text, record no undo step, and only deselect. I still need to decide whether the selection's own boundaries count as inside; the test pins only an interior point. Read-only and locked-line cases should probably fall out of CanEdit. Under word wrap, the round trip runs drops along with everything else, so the drop has to behave the same whether the lines are wrapped or not.

While adding tests, I also want column block cuts pinned over tabs and Hangul with tab size 4. The block edges snap to whole characters: an edge inside a double-byte syllable moves right past it, and a tab survives when an edge falls inside it. The clipboard gets each row padded with spaces to the block width. Undo restores the exact bytes and puts BlockBegin back at the starting column, and Redo reapplies the cut.

Finally, I want a test that repaint requests reach the RecordingView. Inserting a character under block-comment highlighting must request some repaint and a caret change. A plain caret move must not add a full repaint; it may only add row invalidations. GoToLine(150) on a 200-line document must scroll. The drop tests should check the resulting text, the selected text, the one-step undo, and the deselect-only drop inside the selection.